Tool bars handled by the flat menu draw their buttons in the flat look, but the separators between buttons keep the platform's default drawing. That breaks the uniform appearance. Separators should fill with the button background colour. A separator with a positive tag should also show a thin line across its middle, so users can choose between plain spacing and a visible divider.

Right now StyleToolBarButtons only walks the direct QToolButton children, so separator widgets never get FlatStyle. FlatMenuStyle::drawPrimitive also has no branch for PE_IndicatorToolBarSeparator. I'll build the list of styled parts from tb->actions() through widgetForAction, keeping tool buttons and separator actions. This probably also drops the extension button without the name check. In drawPrimitive I'll catch the separator primitive when ToolBarHandlerOf(w) returns a handler. One catch is that Qt passes the tool bar as the widget, not the separator. To find the tag I'll match each separator action's widget against p->device(), then hand the rect, the bar's background colour, the tag and the horizontal state to a new painting helper.

The helper fills with the lightened bar colour when HighColor is set and otherwise with the plain RGB. It draws a darkened line only when tag > 0: a vertical line on a horizontal bar, a horizontal one otherwise. It returns early for empty rects or a null menu. The test should check several things. Both separators get FlatStyle. The corner pixel is the fill colour. The centre pixel is the line colour only for the tagged separator. The style is reverted after SetActive(false).